The column's fast arithmetic computes the Mualem conductivity, the van Genuchten water content and the capacity for each compartment inside loops that are meant to run without branches and vectorise. These small per-compartment formulas currently sit out of line in other source files, so those loops probably cannot be inlined or vectorised. The formulas should be visible where the loops use them, with every result unchanged bit for bit.

In this file, `mualem_from` is a file-local helper that computes Ks times the squared bracket over the denominator. `mualem_conductivity` uses it, and so does the exported `mualem_conductivity_from`, which first derives (alpha h)^(n-1) as x_n / (alpha h). Because the exported function has its body here, any loop in the column code that calls it makes a call per compartment. The compiler probably cannot see through that call, which works against the branch-free style that code follows with `finite` and non-short-circuit `&`. I will move the arithmetic into the header as inline functions. The helper becomes `mualem_from_powers`, now public because the inline `mualem_conductivity_from` needs it. `mualem_conductivity` will call it with exactly the same arguments, in the same order of operations, so rounding does not change. I could instead mark the function inline in this file only, but that would not help callers in other translation units.

The same applies to the retention side. `van_genuchten_water_content_from` and `derived_van_genuchten_capacity` move into their header. `van_genuchten_capacity_from` goes away, since its dry-end branch does not belong in a branch-free loop. Any remaining callers of it still need checking. `mualem_conductivity_from` still assumes h > 0 and a nonzero alpha. A test should pin down that column and scalar paths give identical bits for conductivity, water content and capacity across models 3 to 6, including compartments near the dry end.